The sandboxed test harness can signal far more than it means to. When a daemon's PID file is missing or unreadable, the parsed PID is 0, and the tests then send SIGTERM to it anyway. That signals a whole process group, which can reach the test runner outside the PID namespace. Any test or binary that signals its own group has the same reach. Separately, in sanitizer builds a sanitizer report exits with status 1, which the tests treat as an expected failure status of the binary. Signals should stay inside the sandbox, and sanitizer reports should never pass for an ordinary status.

Today `start_serving` reads the daemon's PID with `atoi` over `read_file(...).value_or("0")`. A missing PID file therefore gives 0 without any complaint. The tests then call `kill(s.daemon, SIGTERM)` directly, and `first_term_sender` does the same without checking the result. `kill(0, ...)` signals the caller's process group, a negative number signals the process group it names, and -1 reaches even further. The sandbox's init is forked in `keep_sandbox` and calls only `die_with_parent`, so it probably still sits in the runner's process group. Process groups are not confined by the PID namespace, so one bad PID could terminate the runner itself. The only `setsid` today is in `take_terminal`, and only tests that want a terminal call it.

I want two layers of protection. First, the init child calls `setsid()` right after `die_with_parent`, before `lay_out`. That gives every sandbox its own session and group, so a stray `kill(0, ...)` or `kill(-pgid, ...)` can only find sandbox processes. A freshly forked child is never a group leader, so `setsid` should not fail there. `take_terminal` then drops its own `setsid`, because PID 1 already leads the session. It only needs to open the pty and claim it with `TIOCSCTTY`, which requires a session leader. The comment on it should change to say that it gives the existing session a terminal. I should check that `take_terminal` is still only called from PID 1.

Second, a new `send_sigterm(pid)` refuses anything at or below 1 and records an `ADD_FAILURE`, so a bad PID becomes a visible test failure instead of a silent broad signal. It returns whether `kill` succeeded, so `ASSERT_TRUE(send_sigterm(...))` replaces the `ASSERT_EQ(kill(...), 0)` calls in the other test files. It also fits the storm loop in `SignalStorm`. `first_term_sender` returns 0 on refusal. `start_serving` additionally expects a daemon PID greater than 1, so a missing PID file is reported at its source. The declaration goes in the shared header with a comment.

For sanitizers, `lay_out` sets `ASAN_OPTIONS` (exitcode 86, leak detection on) and `UBSAN_OPTIONS` (exitcode 87, stack traces). It uses overwrite 0, so settings a caller exported are kept. Tests that expect "exit 1" can then no longer pass because of a sanitizer report. In builds without sanitizers these variables do nothing.

Tests should pin down a few things. Removing the daemon's PID file before stopping it should produce a failure rather than any signal. A process in the sandbox that signals its own group should leave the runner untouched. The terminal tests should still obtain a controlling terminal without their own `setsid`.